Cell frames are handed around as flat byte arrays, with glyph and attribute interleaved and indexed by hand as 2*n and 2*n+1. The row width (80 for the classic grid, 160 for the wide one) must be remembered separately at every call. Tests and tools repeat this arithmetic, and a wrong stride or a swapped byte fails silently. We want cells to be typed values that know their grid's shape, so the picture drawer, encoder, converters and tests cannot misread a frame's layout.

Today this test builds a flat byte vector, 8000 bytes in one case and kMaxCellBufferBytes in the other. It writes the code at 2*(row*80+column) and the attribute at the next byte, then passes a raw pointer to drawCellPicture together with a Grid. For the wide case it spells out 2*(kWideCellColumns*49+159) by hand. The pointer carries no width, so whatever reads the buffer has to infer the stride from the Grid. The caller has to match that stride when it fills the buffer, and nothing checks that the two agree.

The rest of the code is moving to a CellBuffer of Cell values holding a glyph and an attribute. Readers receive a CellView made by viewOf(buffer, grid), and converters write through gridIn. drawCellPicture now takes the view in place of pointer plus grid, so this test has to follow. I could keep a byte vector and reinterpret it, but that keeps the very arithmetic we want gone. So each case assigns a brace pair {code, attribute} at index row*80+column for the classic grid and kWideCellColumns*49+159 for the wide one. CellBuffer{} value-initialises, which keeps the zeroed background the old vector gave. The rgb buffers are untouched: one is still pre-filled with 0x55 and the other is left as it was.

The expectations should stay exactly as they are. The red full block at pixel (3,7) and black at (4,0) still pin the 4x8 wide cell. The classic cases still check that glyph dots are shared between the foreground and background colours. If the view's stride or the Cell field order were wrong, these pixels would move, so the unchanged assertions now also test the new layout. Other users, including the encoder, the frame sinks, and the grid-look and timing tools, already take the same types.